The demo's per-frame state lives in free-floating globals. That includes the camera, eye offset, water phase, composite style, stereo flag, render targets, shader programs, texture ids, the light matrices, the view size and the character list. Anything that wants a demo, whether the program, the benchmark or the render tests, has to share that one hidden instance and poke at it by bare name. We want the state held in one explicit object that callers own and pass to the lifecycle and frame entry points. Tests and the benchmark should each drive their own demo and read its fields directly, with the program keeping behaviour unchanged.

Today the frame-pass tests read and write globals directly. They set eyeOffset and waterMove, fetch renderTargets.texture(n) and textureIds[n], compare against lightModelview and lightProjection, and call initDemo(&window, &keys) and drawFrame() with no demo argument. The fixture copies viewWidth and viewHeight into W and H. This works only because there is exactly one demo in the process, which ties every test to the same mutable state.

The other files now put everything in a DemoRecord. initDemo takes a DemoRecord& first. The light matrices belong to a shadowPass member of the record. drawWaterQuad probably now takes the water phase explicitly, since the test passes demo.waterMove to it. The benchmark holds its own DemoRecord and the program keeps a private programDemo. So this test file has to follow. The fixture gets a reference, demo, to session.demo, so the DemoSession harness presumably owns a record. Every former global access becomes demo.something, with the light matrices as demo.shadowPass.lightModelview and lightProjection. I also include render/Water.h for drawWaterQuad.

One wrinkle is buildMatrix. It takes a plain function pointer, so only capture-less lambdas convert to it. The matrix builders that referred to globals were capture-less. Now they need demo.demoCamera, demo.eyeOffset or demo.shadowPass, so they must capture. I change the parameter to const std::function<void()>& and include <functional>. A template parameter would also work, but std::function keeps the helper an ordinary function and costs nothing that matters in a test. The gluLookAt and glOrtho builders stay capture-less and convert fine.

The `demo` reference member is declared after `session`, so it binds to a constructed object. SetUp reads demo.viewWidth only after session.start(), which mirrors the old ordering where initDemo filled the globals first. In the toggle test, session.stop() must still leave sharedQuadric null. sharedQuadric stays a global, because the test still checks it bare. demo.characters must also end null, so the check on characters moves into the record. After stop, calling initDemo(demo, …) on the same record has to preserve compositeStyle 3, stereoEnabled 1, eyeOffset and waterMove, and reset the camera eye. The test pins down that re-initialising a record keeps the user-facing look rather than defaulting it. It also pins down that drawFrame(demo) logs nothing new.

What the tests must keep asserting is unchanged in substance. The frame leaves program 0, the documented texture units bound per style and stereo mode, and the last eye's modelview. Light and shadow texture matrices are captured from the record's shadow pass each frame. Pass uniforms, including waterMove 0.375, reach the programs fetched through demo.shaderPrograms. The water quad's feedback geometry follows the phase handed to drawWaterQuad. The shader validation and framebuffer counts after the rebuild remain 12 and 10.

Other callers still need a look: the depth-reading helper now takes the render targets, and other tests using DemoHarness likely need the same rename. I am not touching behaviour, only where state lives and how it is reached.